When pkzip is killed mid-write, it leaves a temporary archive file beside the archive. Each later run leaves another, and nobody removes them. Orphaned temporaries from earlier killed runs of the same archive should be cleared. A pkzip still at work on the archive must keep its temporary. The -r walk should also follow links without visiting any directory twice, and the pattern should match file names exactly as a del line does.

Today the header says the new archive is built in a temporary file beside the archive, then reopened with libzip's consistency check, compared and renamed over the archive. A killed pkzip leaves that temporary behind. I can't just delete every "ARCHIVE.XXXXXX" on start, because another writer may be using one. The replace-whole-file helper is gaining an flock held while the descriptor is open, plus a cleanup routine that removes only unheld temporaries. libzip makes temporaries of its own next to the file it writes, so I plan to build the archive inside a locked temporary directory "ARCHIVE.XXXXXX". The cleanup can then take the directory and everything in it together, and pkzip runs that cleanup first.

The comment must also say that -r follows links and visits each directory once, and that the pattern matching is the same as a del line's (file_commands.h). Tests should cover these cases. A stale locked-free directory is removed. A held one survives. A symlink loop under -r terminates. Pattern case behaves as in del.